When the logger is found on a port, the USB serial number reported for it comes from the logger's shared device key. Any DORV logger answers that key, so the serial it yields names no particular converter. The serial should be that of the actual converter sitting at the port that was found. The shared key should be used only when no other device key names that port. Without this, two loggers are hard to tell apart by serial.

Today the form takes the identity it matched while probing (`matched`) and passes it to `UsbSerialNumber`. When that match is `kLoggerIdentity`, the serial belongs to a key every logger shares. I want to ask the registry which device key actually names the found port as its "PortName". The registry interface can open keys, list values and read strings, but it cannot enumerate subkeys. So I need a `GetSubKeyNames` on `Registry`. I'll implement it in the Windows registry with RegEnumKeyExW, forward it in the snapshot wrapper, and add it to `MemoryRegistry`. The lookup walks the subkeys of the FTDI bus key (`kFtdiBusKey` without its trailing backslash). It returns the first non-logger identity whose key names the port. It falls back to the logger's key if only that one does, and to empty otherwise. The form then falls back to `matched` when the result is empty.

`MemoryRegistry` stores flat paths, so a bus key with no values of its own would not open. I'll make a key open when any stored key lies below it, and remember the open path so subkeys can be listed as unique first segments. `CloseKey` and a failed open must clear that path. Tests should pin down a few cases: a converter key naming the port wins over the logger key, the logger key alone is returned when it is the only one naming the port, an unknown or empty port gives empty, and a parent key with only children opens and lists them once each.